Loading a measured Touchstone response (.s2p or .ts) into a filter goes wrong. The check for whether a number starts a line never holds, so ordinary data lines are probably refused. Version 1 noise data is not recognised either. Valid files should load, and files with the wrong port count should still be reported.

The number loop is a range-for over tokens, and each token is a string_view copy. Comparing &token with &tokens.front() compares the address of the loop variable, not the element, so it is probably never true. As a result, every new record takes the recordRule() branch, and the version 1 noise switch never fires. I'll loop by index and test i != 0 instead. I'll also move that test ahead of the frequency comparison. A record that begins in the middle of a line means the line held more numbers than one record, which points to a different port count, and that should be reported before any complaint about frequency.

For noise data I don't want to rely on position alone. A lower frequency on the first token could just be a broken file. Version 1 noise lines hold five numbers, so I'll require tokens.size() == 5 along with the strictly lower frequency. Any other lower or equal frequency still reports "does not rise above". Tests should pin down that a normal multi-line .s2p loads. They should also check that a five-number line at a lower frequency in a version 1 file starts the noise block, while the same line with another count errors. Finally, a line that carries a second record's start should get the record rule message.